The emulated Direct3D 8 device class carries two public test-only members, one lowering the maximum texture size and one reporting DrawPrimitive counts. Neither belongs to the platform's device interface. Tests should keep both abilities, but the device's public surface should match the real device's.

Today IDirect3DDevice8 declares LimitMaxTextureSize and GetDrawPrimitiveCounts as public members, each commented as not part of the platform's device. LimitMaxTextureSize rejects zero or anything above DEFAULT_MAX_TEXTURE_SIZE with D3DERR_INVALIDCALL, then sets state_->maxTextureSize. GetDrawPrimitiveCounts rejects null pointers and copies drawPrimitiveCalls and lastPrimitiveCount out of state_. Anything holding a device can call them, including production code. I want them as free functions in a testing header, taking the device as the first argument, with the same checks and return codes. They need to reach state_, which is private. Rather than making one friend per helper, I add a single friend, D3DDeviceAccess, defined in the device-state header. That header moves under platform/internal, and its includes in the device sources need updating.

The callers change from method syntax to the free functions: the text-font tests and the resources test. The resources test should still confirm that, after limiting to 128, GetDeviceCaps reports 128 and a 256 texture is refused. The font tests should still see the same draw counts. I also need to check that nothing else calls the old members.